When a cutting speed in m/min is given with a diameter, a large speed, such as one pushed past the largest literal by an addend, gives a wrong spindle speed. The speed times 1000 overflows the integer range. The result should come from the full product and stop at the top of the integer range instead of wrapping.

In ProcessLine, when a diameter is given, the spindle speed is set to 10 * RoundToInt32(tool.SpindleSpeed * 1000 / pi / diameter / 10). SpindleSpeed is an integer, so the product with the integer 1000 is formed before the division by pi promotes anything to double. A speed of 3,000,000 already passes the integer range there, although the speed itself fits. The outer multiplication by 10 can overflow too, once RoundToInt32 has saturated near the top. I want to use 1000.0 so that the whole chain runs in double. I round to the nearest ten with std::nearbyint, multiply by 10 while still in double, and only then apply RoundToInt32 once, so it clamps the final value.

The tests need to pin down two things. First, S=1000 1000 +2999000 (a speed of 3,000,000 at diameter 1000) must give 954930, which is the exact product rounded to tens. Second, S=1 2 +1e12 must give INT32_MAX. The test file needs <cstdint> for INT32_MAX. The other tool fields should keep their defaults in both cases. The zero-diameter Stop path stays as it is.